Leaving the page-editor or custom-border-editor hooks unset in the frame environment makes the corresponding buttons do nothing. When no hook is supplied, the clock parameters' page editor button and the program parameters' border editor button should open the program's own editors, so the features work out of the box.

Right now `bkEditorClick` in TNClockParams returns early when `env.editStreamPage` is empty. `AdvGlowButton1Click` in TNProgParams only calls `env.editCustomBorder` when it is set. The FrameEnvironment comments say plainly that an unset hook means "nothing opens". I want the hook to stay an override. When it is unset, the code should fall back to the built-in TNhfEditorForm and TCustomBorderForm. Those headers might be absent in some builds, so I will guard them with `__has_include` rather than add a hard dependency. If a header is missing, the button returns, just as the clock button does today.

The after-editor steps must run on either path. For the clock that is the `shown == region` check and then RefreshPreview. For the program it is the `shown != program` check and then LoadCustomImage. The fallback needs texts through GetParam, the VAlign and single-line flag, and `env.settings.projDir`. The border form also needs GetMaxBorderWidth. The header comments must change to describe the fallback. A test should confirm that an unset hook still refreshes after the modal closes, and that a set hook is still the one called.